A file is written to a gateway as it stands more often than it should be. A [SOURCE] section with no Complete mark counts as a complete read. A file that stored fewer records than the firmware has is still vouched for. A file the tool itself marked Windows-1252 can be flagged as typed in another encoding. Only a read that says it completed, and that stored every record of that firmware, should skip the comparison with the gateway. Files the tool marked Windows-1252 should not be doubted for their bytes.

Right now WriteCheck::vouchedFor needs four things: a recorded firmware that matches the gateway's, recordedComplete, no missing keys, and no value that looks typed in another encoding. CheckWrite sets recordedComplete whenever the Complete value is anything other than the incomplete mark, so an absent key passes. That made sense only for files from before the mark existed. recordedRecords is parsed but never used in the verdict. FileDoubts treats any Ansi file as a candidate for UTF-8-looking values, even one the tool deliberately labelled Windows-1252.

I will flip the Complete test so it must equal the complete mark. I will add firmwareRecords to WriteCheck, filled from the size of the records list for the features, and vouchedFor will also need recordedRecords to equal it. A missing Records value gives -1, which never matches, so older files get compared first. That is the conservative choice.

For encoding, FileDoubts skips Ansi files that MarkedWindows1252 reports as marked. I'll update the header comments to say all of this, including that models and indexes beyond what the pages offer are now doubts.

Tests that build a [SOURCE] section need Records as well, for example 46 for 3.11, or they stop being vouched for. The typed-as-UTF-8 fixture must stop relying on an Encoding line, because the tool treats marked files as never doubted. Tests should pin down three things. A missing Complete means the file is compared first. A wrong Records count means the file is compared first. A marked file raises no encoding doubt.